The runtime keeps the processor busy when it should be idle. Long rate-limited waits wake every few milliseconds to check for pause, close and errors. Finding the edge of a wall-clock second at startup spins on the calendar. The window thread has no way to sleep until X has something for it. Idle programs should use almost no CPU. Events and keys should still end a wait at once, and second boundaries should be caught within a millisecond.

Today limit_rate splits any wait of SLICED_WAIT_MS or more into platform_sleep_ms(WAIT_SLICE_MS) slices of 9 ms, checking event_pending after each one. init_timer_base loops on platform_calendar_seconds() until the second changes, which is a pure busy spin of up to a second. Both are polling. The fix is to block, with something able to cut the block short. So the platform header needs three new pieces. The first is a wait on an atomic word with a timeout and a matching wake; on Linux that is probably a futex. The second is a calendar wait that sleeps to the next second. The third is a window-thread wait on the X connections plus a wake that any thread may call.

The polling side keeps a counter, input_events. Waiters take a mark and sleep while the counter still equals it, and wake_input_waits bumps it and wakes them. Comparing against a mark taken before the check closes the lost-wakeup window a plain sleep would leave. On the window side, Xlib may already hold events in its queue, and a readable socket would not show those. So the wait calls XPending on both displays first, and only then polls the two sockets and an eventfd. Reading the eventfd clears any pending wake. The calendar wait must return -1 if the calendar fails, and init_timer_base then falls back to 0.

The fake platform needs matching versions. Under manual time the word wait charges the full timeout to simulated time when the word has not changed. Under manual time the fake calendar wait only sleeps briefly and rechecks until the test moves the clock. A test should check that a waiter on a word stays asleep well before its far-off timeout, and that a change plus a wake ends it quickly.